Backing up a data folder today can quietly produce an archive that is incomplete or cannot be trusted. If the folder holds nothing to pack, the zipper has no way to say so. Links, special files, sub-folders and excluded names are dropped without telling the user. No archive is read back to confirm it gives every file back as packed. On restore, earlier copies that were set aside may stay on disk unreported, and the file moves cannot be made to fail in tests. I want each of these cases reported plainly, so users know what their backup holds and what it is missing.

Today the engine reports a fixed set of outcomes through its message events. On the zip side these are unreadable sources, unwritable archives and a stopped action. On the unzip side they include a wrong password. Like the summary, none of them covers the cases that matter for a trustworthy backup. An empty set of files to pack has no code of its own. Nothing is said about folder contents that are skipped, and there is no read-back check. The unzipper's commit also moves files straight on the file system, so a failure there cannot be tested.

I will add codes to TZipMessage. NothingToPack is 9 and ArchiveUnsound is 10; an unsound archive is not kept. LeftBehind is 12, for a restore that worked but could not remove the copies it set aside. LeftOut is 14 and is informational and never shown, like Summary, so the form can show it in a label of its own. I number it 14 and leave the existing values alone, because any caller holding the old numbers keeps working.

The zipper gets a const survey method that fills a vaultry::PackSurvey. It reports what would be packed and left out without writing anything, and returns false with a reason when a folder cannot be read. This lets the backup window fill lblLeftOut before the run, and only when there is something to say. The unzipper gets a nullable fileMoves pointer; null keeps the real file system, so existing behaviour does not change. The types are only forward-declared, so the header stays light. The read-back lives in checkPackedArchive. Tests should pin down the new numbers, that ArchiveUnsound leaves no archive, that LeftOut and Summary are never boxed, and that an injected move failure on the commit's cleanup gives LeftBehind.